The batch processing screen, like the other transcription screens, builds its own collaborators when a caller leaves them out. These include the Whisper backend with its FFmpeg converter, the system open-file dialog, an export-folder chooser, and a history writer bound to the shared history store. Because of this, the view can quietly reach real global services, which makes it hard to test and easy to misconfigure. The screen should take every collaborator from whoever constructs it and fail loudly in debug builds when one is missing. It should also use an injectable clock for its run timing, so timing is deterministic under test.

Today BatchProcessingView has two constructors. The parent-only one forwards an empty Services. The Services constructor then fills in each missing piece: a WhisperTranscriptionBackend built on mediaConverter(), a SystemOpenFileDialog, a chooseExportFolder lambda capturing this, and a saveToHistory lambda that writes through TranscriptionHistoryStore::shared(). ModelChoice falls back to its parent-only constructor. So a default-constructed view is wired to process-wide singletons and real dialogs. That is the real cause of the test and configuration trouble: the wiring decisions live inside the widget instead of at a composition root.

I want the view to be a pure consumer. I'll drop the parent-only constructor and all the fallbacks. In their place, a Q_ASSERT checks that backend, openDialog, saveDialog, chooseExportFolder, saveToHistory and clock are present, and that either models or modelsViewModel is. I could keep the defaults and just add more injection points, but that leaves the silent path to the shared store open. Asserting makes a forgotten dependency visible straight away. When no ModelChoice is handed in, the view builds one from *m_services.modelsViewModel, so ModelChoice no longer needs a hidden source either. The clock goes to m_run via setClock. saveDialog is now passed as m_services.saveDialog.get() to addExportButtons, which suggests it has become an owning pointer in Services and the export code wants a raw one. That header change still needs a look.

Once the fallbacks are gone, the includes for TranscriptionHistoryStore, WhisperTranscriptionBackend and FfmpegMediaConverter are no longer needed and can go. The same treatment applies to TranscriptFromFileView, MeetingRecorderView and RecordAudioView. Whatever constructs these screens, probably the main window or app setup, must now build the real backend, dialogs, history writers, clock and models view model once, and pass them in. Every call site that used the parent-only constructor has to change. A Q_ASSERT only fires in debug builds, so release builds with missing services would dereference null. Callers must be complete.

Tests should build the view with fakes for every service and check that batch runs use the injected backend and clock. They should also confirm that history saves and export-folder choices go through the supplied callbacks, with nothing touching the shared store. A further test should cover building the view from a modelsViewModel alone, without a ModelChoice.